When I save states, the save dialog opens wherever the generic options place it rather than next to the document I'm working on. When saving fails, the message is the same one used for other file errors, not one that says the save failed. Both should be fixed.

Right now SaveStates_Click passes StatesFileDialogOptions() straight to AskSaveFileName, so the dialog has no starting location tied to the current document. I'll give FileDialogOptions a starting-location field, startAt. Then I'll copy the states options and set startAt from documentPath before asking. The alternative is to bake the path into StatesFileDialogOptions(). That would force the factory to know about document state, and the load path may want different behaviour, so setting the field per call is cleaner. Every brace-initialised FileDialogOptions, such as PictureFileDialogOptions and ExportAsDialogOptions, gets an explicit empty fifth member. Other call sites still need a check.

On failure, SaveStatesTo currently notifies with StatesFileError(path, why). I'll switch it to a save-specific variant so the wording fits. When documentPath is empty, the dialog should probably fall back to its default location. Tests should pin down that the dialog receives the document path, and that a failed save produces the save-error text containing the path and reason.